Today a run left in the running state can be recovered only by the bench that began it. If that bench's machine dies, its run stays "running" forever. Another bench should be able to take over such a run once the bench behind it has stopped renewing its claim. Whether the claim has lapsed must be judged by a single clock, so that benches with skewed clocks agree.

The dialect header lists the places where the PostgreSQL and SQLite SQL differ: column types, counting tables, and counting tables by name. To decide whether a run's lease has run out, every bench has to compare against the same time. Each bench's own QDateTime cannot be trusted, because bench clocks drift. So I want the database to supply "now plus ? seconds" as an SQL fragment. On Postgres that is the epoch extracted from clock_timestamp() cast to BIGINT; I use clock_timestamp rather than now(), which would stay fixed for the whole transaction. On SQLite it is strftime('%s','now') cast to INTEGER. The header comment has to mention the clock as a new difference between the engines.

The fragment takes a bound parameter. renewLease passes the lease length, and recoverInterrupted passes 0 so it can compare against lease_until. recoverInterrupted becomes a single UPDATE … RETURNING, so that a lease renewed concurrently keeps its run. Because RETURNING does not promise any order, the results then need sorting by id. Tests should pin down two things on Postgres. First, another bench's run is taken only after lease_until is pushed past LeaseSeconds. Second, the bench that had the run sees its next write fail.